The benchmark summary reports each variant's cost relative to the floor only as the median, min and max of per-turn ratios. Those numbers get skewed by background interference on a noisy machine. I want an extra per-variant figure that compares least-disturbed runs, so regressions can be told apart from noise.

Today, for each case c and variant v, the report prints the median and range of the wall and cpu ratios against the floor, and adds a "target <= 1.15" hint on the first variant. Each ratio pairs samples turn by turn. So when one turn of a variant or of the floor gets disturbed, that ratio moves. On a busy box the whole spread can wander past the target even when the code has not changed.

Interference only ever adds time, so the minimum cpu over a variant's samples for case c is the cleanest estimate I can get. I'll add a small lambda that takes the minimum of sample.cpu over variant.samples[c], starting from a large sentinel. I'll then print a second line giving best(variants[v]) divided by best(variants[2]). This probably assumes index 2 is the floor, which still needs checking against how variants is built. The existing median and range line stays as it is. The new line only adds information.